Callers of the geometry upload routine pass a raw 32-bit OpenGL usage number. This file defines its own magic constant for GL_STATIC_DRAW, and the strike code defines another for GL_DYNAMIC_DRAW. Any integer is accepted, so a wrong value slips through silently. The upload call should take a clear static-or-dynamic choice instead, so only valid intents can be expressed and callers no longer need GL constants.

Right now this file keeps a local staticDrawUsage of 0x88E4, with a comment saying it is GL_STATIC_DRAW. It passes that value to uploadGeometry for the skybox, the ground, the info panel and the light marker. The strike code does the same thing with its own dynamicDrawUsage of 0x88E8. Tests and the render tool pass GL_STATIC_DRAW or GL_DYNAMIC_DRAW directly. The parameter is a plain uint32_t, so nothing stops a caller from passing an unrelated number. Every caller also has to know GL enum values, either by hard-coding the hex or by including GL headers. I could just swap the hex for the GL macros, but that keeps the open integer parameter and the GL dependency at every call site.

Instead I'll declare a small scoped enum next to uploadGeometry with two members, Static and Dynamic, and convert it to a GLenum inside the function. Dynamic becomes GL_DYNAMIC_DRAW and everything else becomes GL_STATIC_DRAW. Then both local constants can go. Every caller needs updating: this file, the strike update, the tests and the render tool. The signature change also alters the mangled name, so the link-time wrappers that refer to uploadGeometry by its mangled symbol need the new name, plus a forward declaration of the enum. The existing buffer-size and reuse tests should keep passing with the enum arguments. They confirm that sizes and object reuse are unchanged by the new parameter type.